The game menu, home screen and settings dialog reach straight into the concrete main window to toggle score labels, choose a subject, refresh titles or restart for the current player. This ties child windows to the whole shell. They should depend only on a narrow interface, so they can be tested and reused without the main window.

Right now GameMenu and HomeScreen include MainWindow's header and call setScoreLabelsVisible and chooseSubject on the pointer returned by mainWindow(). SettingsDialog also calls updateTitles and startForCurrentPlayer on that same pointer. Every child form therefore compiles against the full window class. I want a small abstract ShellFrame that holds only the two calls the child forms need. MainWindow inherits it and marks those two methods override. A shellFrame() accessor next to mainWindow() returns the same window, typed as ShellFrame. That way the child forms keep their null check but lose the dependency on the concrete window.

For SettingsDialog, an interface method doesn't fit well. The dialog announces what happened through signals, languageSaved and playingChildRemoved. openSettings wires those to updateTitles and startForCurrentPlayer before it calls exec. The language refresh still happens after accept(), and the restart still happens only when the current player id changes.

The same decoupling also pulls game-specific knowledge out of the shell. The unload order gets its game windows from the game list. Menu titles and instructions come from game descriptors instead of GameTable and GameInstructions. A test should pin down that hovering and activation still toggle the score labels through the frame. It should also check that saving a language emits the signal once and that unload closes the game windows before the shell's own.